Each Qt benchmark program repeats the same startup boilerplate in its main: it defaults to the offscreen platform, creates the application, and runs Google Benchmark. We want one shared place for this startup, so a fix or tweak there reaches every benchmark at once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial flood benchmark, the RTU answer benchmark and the memo byte-count benchmark each carry an identical copy of that block. Copies like these drift apart, and any change, such as checking ReportUnrecognizedArguments or changing the return code, would have to be made in every file by hand.

I am moving the block into a shared header, QtBenchmarkMain.h, with a RunQtBenchmarks(argc, argv) function. Each main then shrinks to a single return of its result. The helper has to keep the offscreen default only when the variable is unset or empty. It also has to keep the QApplication alive while the benchmarks run, since the MainWindow and widget benchmarks need it. Any remaining benchmark mains probably deserve a check and should switch too. The include sits where the build already finds it. A smoke run of each binary should show it still starts headless and exits with 0.